The shared rule builder has become a catch-all. Several descriptor switches exist only because one rule needs them: logging a failed parameter read, withdrawing the rule when the camera refuses the limits read, logging every request with its reply, and a per-notification log line. Some virtual hooks are used only by the policy test. Figure handling also needs the whole descriptor on every call. I want the base to hold only what rules share. Each rule's quirks should live in that rule's own file, so that reading the base tells you what every rule does. Behaviour must stay the same.

Today RuleSettingsBuilder branches on descriptor fields at several points. postGetReqCommand logs "postGetReqCommand Fail nRet:" when m_d.logParamReadTransportFailure is set. postGetAbilityReqCommand calls withdrawRule() when m_d.abilityErrorWithdrawsRule is set. logRequest writes the path and reply only if m_d.logRequests is set. parseNotification logs m_d.notificationLogs.offered when it is non-null. Each flag serves one rule, yet each one sits in RuleDescriptor and in the base's control flow. The base also has virtual hooks: readOwnAbilityLine, onClassTypes, onDataItem and completeEvent. As far as I can tell only the test rule overrides these.

I will swap each one-rule flag for an event hook whose default does nothing. onParamReadFailed(result) goes where the read failure is handled. onAbilityRefused() goes where the limits reply is rejected. onRequestAnswered(operation, path, reply) goes wherever logRequest was called, in both the get and set paths. onNotificationOffered() goes right after the report and support checks. onAbilityRefused has to be non-const because the rule that uses it calls withdrawRule(). The other three stay const. The call order stays the same: the hook fires before errorText gets the ability label, and before the -1 return on a read failure.

I could keep the flags and just tidy them up. But then the descriptor keeps growing with switches that mean nothing to most rules. Overriding a hook keeps each quirk next to the rule that has it. I am not turning the hooks into general extension points. The base's step methods, like parseGetReqCommand and buildSetReqUrl, can stop being virtual, and that work belongs in the header.

The walk hooks go away. readOwnAbilityLine is not needed once a rule can list its own limits keys in descriptor.abilityKeys, which readAbilityKey already reads. onDataItem and completeEvent have no shipped user. After this, walkDataItems ignores a Data item that is not a state item, not ClassTypes and not a logged item, and parseNotification returns walk.event as it is. onClassTypes becomes a plain readClassTypes member. It is still gated on m_d.classTypesToObjectParser and still passes the value to parseObjectByType.

The figures also take m_d on every checkCursors, readReplyLine and applyFigure call, and I think they only need it for log names. So the constructor will call m_figures->setLogNames(descriptor.logPrefix, descriptor.className) once, and those calls drop the descriptor. The PolygonFigures side and any other figure kind need the matching signatures. I still need to confirm that the figures read nothing else from the descriptor. Every rule that sets one of the removed fields has to move to an override in its own file with identical text. The request log line is className, "::", operation, then " urlRequest:" or " urlResponse:". The note that the path carries no credentials should move with that override. The rule that withdraws itself needs onAbilityRefused. The fields logParamReadTransportFailure, abilityErrorWithdrawsRule, logRequests and notificationLogs.offered then come out of the descriptor.

The policy test should show that an own limits key read from the ability reply lands in the own values. "limit=7" should give ownValue("limit") of 7, and maxRegionNum should still be read alongside it. It should also show that a read transport failure produces the "postGetReqCommand Fail nRet:" line through an overridden onParamReadFailed. The walk tests that relied on the removed hooks need rewriting around state items and the first-item-only walk. The test rule drops its attribute include and its hook overrides.